The benchmark suite measures the history window over a book of 10,000 tournaments and the league views, but it says nothing about correcting a tournament. Correcting the oldest tournament is the worst case, because every later rating moves. We need timings for three things: opening the correction window, re-previewing after each score change, and saving a correction and then undoing it. These are interactive actions. Without numbers we cannot tell whether the preview keeps up as the user types scores, or whether save and undo stay fast on a large book.

Today this benchmark file covers the history window's creation and first showing, the league computations (ratings, seasons, records, finish grid), and the chart's first showing. Each goes through a helper like readOnce that opens the stats database and runs one read. The correction feature and its undo have no coverage, so a regression in the preview's recomputation would go unnoticed until a user felt it on a big book.

I want to split the correction flow into the costs a user actually pays. The first cost is opening: readTournamentToCorrect for tournament 1, readLeagueBook, building a CorrectionPreviewer, and the first preview. That fits the existing readOnce pattern, so I use it and return a Failure status if either read fails. The second cost is the per-edit preview, where the user already has the window open. Here setup must stay outside the timed loop, so I open the StatsConnection and build the previewer once, then time only changedScores and previewer->preview. I skip with an error if anything fails to open. A small helper, openCorrection, serves both so they build the previewer the same way.

For the preview loop I need scores that actually change between iterations. Otherwise a previewer that caches on identical input would report an unrealistically low time. changedScores copies the tournament's matches and sets the first match's homeGoals. The loop cycles the value as 5 + goals++ % 5, so consecutive iterations differ. It assumes tournament 1 has at least one match. The test book probably guarantees that, but I should check the data files. I feed the sizes of ratings and records to DoNotOptimize so the computation can't be discarded.

The third cost is writing. Saving a correction changes the database, so repeating it would drift the book away from the state the other benchmarks assume. I pair each save with undoNewestChange on the result of newestChange, which restores the book within the same iteration. This also measures the two transactions a user triggers with "Сохранить" followed by "Отменить последнее изменение...". Inside the loop I read the tournament fresh each time, because after an undo the stored state should be the original, and I always write homeGoals 9. If the save, the newest-change lookup or the undo fails, I skip with an error and stop immediately. That matters: continuing after a failed undo would leave a modified book behind for later benchmarks.

The includes grow by BookCorrection.h, BookUndo.h and CorrectionPreview.h. The benchmark target probably needs to link whatever library provides them, which I should confirm in the build file. All three register with kMillisecond units to match their neighbours. I place them after the league benchmarks and before the chart benchmark so the file reads in the order of the user's flow.

What these benchmarks should pin down is that opening, previewing and the save-undo round trip stay bounded as the book grows. They should also confirm that the database is unchanged after a full run, since the chart and history benchmarks read the same file. A quick check that the undo really restores tournament 1's scores, by re-reading it after a run, would give me confidence that the round trip is clean.